The slide show is slow on large camera JPEGs. Each photo is decoded at full size, even when it is only fitted into a small window that cannot show that much detail. Large photos shown this way should open noticeably faster. Nothing the user sees or does should get worse because of it. The status bar must still give the photo's real pixel size. Turning a photo in place must still write the full-resolution picture with its EXIF capture date intact, not the reduced one. Zooming to 100 % must show the full detail.

Today `ShowCurrentPhoto` hands every file to `imShow->LoadFromFile`. It then fills the second status panel from the loaded graphic's own width and height. That is correct only because the graphic is always the whole photo. Once a fitted view decodes a JPEG at a fraction of its size, the graphic and the photo no longer agree. The panel, the turn-in-place path and zooming all have to learn the real size and the real pixels from somewhere other than `imShow->Graphic()`.

One option is to decode in full and scale down for display. That is simple, but it saves nothing, because the full decode is the cost. Instead I use libjpeg's scaled decode at 1/8, 2/8 or 4/8. I pick the smallest of those whose sides still cover the fit in either orientation, because the EXIF orientation may turn the picture a quarter. The view then keeps the reduced graphic, the numerator it was decoded at, and the stored size after orientation. The panel reads that stored size. Gray JPEGs, non-JPEG files and unreadable headers fall back to the normal full load.

`RotatePhotoInPlace` takes the shown graphic. That is the main hazard: it must never end up writing a reduced picture to disk. When the file cannot be turned losslessly, the full photo probably has to be loaded for the turn. After the turn the view should show it reduced again. When the user zooms past what the reduced decode can serve, the full picture has to be fetched. I do that from `zoomChanged` through a queued connection. Loading inside the scroll box's own layout pass could raise an exception, and that is the wrong place to raise one.

For the window test I want a photo that exercises the awkward path: 1602 × 1202. Those sides are no whole number of JPEG blocks, so turning must rotate pixels rather than transform the file. I paint the left half red and the right half blue and store a `DateTimeOriginal` in an EXIF marker. I resize the viewer to 400 × 330, which leaves a viewport roughly like the 400 × 270 case in the logic test, so it should decode at 2/8. The checks are these:
- the panel reads "1602 x 1202" while the graphic is at most half as wide;
- the effective zoom is at or below 100 %;
- after Ctrl+R the panel reads "1202 x 1602";
- the file on disk is 1202 × 1602, with red near the top and blue near the bottom, as a clockwise turn requires;
- `PhotoCaptureDateTime` still returns 1 July 2004 09:30:15;
- the shown graphic is again at most half the height.

Last, I set the zoom to 100 % and wait for the graphic to become 1202 wide and 1602 high, with the panel unchanged. I use `qWaitFor` there because the reload is queued.

The test needs `core/capture_date.h` for the date check and `qt/image_scroll_box.h` for `Graphic`, `EffectiveZoomPercent` and `SetZoomPercent`. It also needs the shared EXIF payload helper to build the marker. The window must be exposed and active before the key click, or the shortcut will not reach it.